The lookup dialog's test file has grown more verbose than it needs to be. The row-reading helpers are split across two functions. The custom-draw notification is built field by field. The system-menu check compares a long vector of pairs that is hard to read. Two tests build the same sound lists and window just to check closely related behaviour. I want the tests tightened so they read as compactly as what they check. The assertions should stay the same strength, and the merged test's name should say everything it covers.

Today the file has a `cell` helper that reads one list-view subitem through LVM_GETITEMTEXTW into a 256-wchar buffer. A second helper, `cells`, calls it four times and glues the results together with '|'. Nothing else in the lines I'm touching uses `cell` directly, but I still need to check the rest of the file before removing it. If it really has no other callers, folding it into `cells` as a loop over columns 0–3 removes a function whose only job is to be called four times in a row. Inside the loop I can fill LVITEMW with designated initializers. I prepend '|' only when the column is nonzero, so the joined string comes out exactly as before, with no leading or trailing separator. I'll add a short comment saying the function returns the row's four columns joined by '|'.

The custom-draw part of the font test builds an NMLVCUSTOMDRAW by zeroing it and then assigning hdr, dwDrawStage, hdc and iSubItem one at a time. Designated initializers nested through `.nmcd` say the same thing in one expression. The fields I name are in declaration order (hdr, dwDrawStage, hdc inside nmcd, then iSubItem), which C++20 designated initialization requires. Every field I don't name is value-initialized, just like `{}` plus assignments. The project probably already builds as C++20, since the new LVITEMW initializer relies on the same feature, but I should confirm the compiler flags.

The system-menu check currently collects a vector of (text, id) pairs. Separators go in as ("-", 0), using an emplace-then-overwrite trick, and the whole vector is compared against a long literal. I'll split that into two simpler expectations. The first is a single wide string where each entry, or "-" for a separator, is followed by '|'. The second is a vector of just the command IDs for the non-separator entries. This keeps the check just as strict. Order, text, separator positions and IDs are all still pinned, because the IDs are in the same sequence and the string fixes where the separators fall. The failure output also becomes a readable one-line string instead of a dump of pairs. I'll compute `separator` once from GetMenuState & MF_SEPARATOR and use it for both branches. The loop still covers the last six menu positions.

The IPA-keys test and the row-copying test each construct a `SoundLists` and a `Window` on its directory, then exercise the list. Merging the copy checks onto the end of the first test saves a second window setup. The merged test's name should grow to cover both parts, something like BoxTakesIpaAsItsKeysTheChartTypesAndRowsCopyWhole. A short comment will mark where the Ctrl+C and context-menu copying begins.

There is an edge case in the merge. The copy section now starts after the chart has typed "s5p" into the input and focus sits on the input, not on a fresh window. The copy steps begin with `window.select({3, 1})`, so the rows they act on are chosen explicitly. Whether "s5p" in the box changes which rows exist or what they hold still needs a look. If it does, the expected copied text must be checked against the filtered list, or the input cleared first. The holdCtrl state also has to be released at the end, as it presumably already was.

What the tests should pin down stays the same. Each row reads as four '|'-joined columns. Custom draw returns CDRF_NEWFONT for every subitem. The last six system-menu entries have the exact text, separators and IDs listed. Ctrl+C and the list's menu copy the selected rows whole.